The data-file benchmark only times DATFIL and DATMAT. It never times DATRAY, which reads one column at a time. A script that pulls the four columns of a large block separately could still be slow, and the benchmark would not show it. The benchmark should also time reading each of the four columns with DATRAY. It should count that time in the total it checks against the under-one-second target.

Right now the benchmark writes a file of 250,000 rows by 4 columns by default and times two steps. The first is DATFIL, which opens and scans the block. The second is DATMAT, which reads the block into M. It prints both times and a total that has a target of below 1 s. I am reworking the data-file reader so that the block is scanned once and its numbers are kept in memory. DATMAT and every DATRAY column should then come from that store. Before, reading the block meant another pass over the file. The benchmark should show that per-column reads cost little, so I need to measure DATRAY too.

After DATMAT, I loop over columns 1 to 4 and run "Cn = DATRAY(n)" for each, timing the loop as one figure. I print that figure on its own line and add it to the total, so the target now covers all three steps. The exit status stays tied to M's count being rows times 4. Whether to also check the lengths of C1 to C4 is left open. A test should pin down that each column matches its part of M.